The digit helpers sit inside the strtold header, so integer parsers like atoi must pull in float-parsing internals, and several parsers each hand-roll their own digit loops. Digit classification and decimal reading should be shared library-wide with unchanged parsing behaviour.

Today this header carries two unrelated things: the strtold limits and scaling steps, plus `not_a_digit`, `digit_value`, `is_decimal_digit` and `is_hex_digit`. atoi includes it only for `is_decimal_digit` and then runs its own accumulation loop. scan_exponent repeats a similar loop that caps at `max_exponent`. scan_hex_float tests `is_hex_digit` and then calls `digit_value` again on the same byte. I want the digit code in its own internal/digits.h. It should hold a base-aware `digit_in_base` that returns `not_a_digit` for anything outside the base, plus `read_decimal` and `read_decimal_capped`. This header then keeps only the strtold limits and includes digits.h, so scan_exponent's existing `is_decimal_digit` calls still resolve. atoi stops including it at all.

I am moving the code rather than copying the helpers, so there is still only one definition of what counts as a digit. The behaviour to pin down is this. Hex letters in either case map to 10–15, and 'g' stops the loop. A long exponent still caps at `max_exponent` instead of overflowing. atoi still wraps in 32 bits, including for "-" followed by a large value. Other parsers such as strtol probably still include the old header for the digit helpers and need a look.